Scripts often probe player services such as TextField.getFontList, Camera.get and Microphone.names, System.exactSettings, PrintJob, Key.isAccessible and System.IME. Today these members are missing or show up in the wrong SWF versions. Each should exist only from the Flash version that introduced it and answer "none here", so feature-detection code behaves as it does in the real player.

The version table in versionRules() hides members from SWF versions older than the one that introduced them. It already covers Sound.prototype and setTimeout/clearTimeout, and applyVersionTable runs last in installBuiltins so it can mark whatever the installers created. I am adding a new installer, installPlayerExtras, before installAsNative. That gives the objects a home, but they also need entries in the table: TextField.getFontList, Camera and Microphone get/names at 6; System.exactSettings and PrintJob.prototype start/addPage/send at 7; Key.isAccessible and all of System.IME, its methods and constants, at 8. I split the long IME constant list across two rows so each stays readable.

The tests should pin down typeof per version. Below the rule's version each member is undefined; from it on, it is a function, Microphone.names is an object, exactSettings is a boolean and IME.KOREAN is a string. Some things stay visible in every version and should be checked too: CustomActions stays undefined, XMLSocket.prototype.connect is a function, and capabilities.serverString and hasPrinting keep their types.